Two test suites that run quillon's unattended jobs against the TDS peer on loopback each keep their own copy of the same fixture. That copy covers the login, the bak/ and copias/ folders, the program settings, the Noche configuration, reading the log and waiting for the peer to say something. The copies have already drifted apart. The setup should live in one shared place so both suites behave the same, and new peer-backed suites can reuse it.

Right now UnattendedTest and ProofTest both derive from ProcessTest. Each one declares kLogin and kPassword in an anonymous namespace. Each builds bak_ and copias_ under home(), creates bak, writes quillon.Ajustes.INI with ServidoresBuscar=127.0.0.1 and EsperaBusqueda=100, writes the registry login, and defines its own peer(), server(), job(), runJob() and log(). The drift is in peerSaid: the unattended copy waits a fixed 10000 ms, and the proof copy takes a timeoutMs that defaults to 20000. ProofTest also needs a data folder and extra peer arguments on top of the common ones. I want one base in the shared process-test header, next to ProcessTest, rather than a helper free function. Both suites hold state (bak_, copias_) and call inherited members like writeConfiguration and home(), so a subclass fits best.

The shared class holds the login as static inline constants. It keeps the settings() and job() comments, and gives peerSaid a timeoutMs parameter with the 20000 default. That unifies the two, but UnattendedTest's calls without an explicit timeout now wait longer before failing, which only loosens those tests. ProofTest overrides SetUp to add datos_ and wraps the static base peer() in its own const peer() that prepends --data-dir and --verbose. That hides the base name, which is fine. UnattendedTest keeps its logged() helper on top of the inherited log(). The header has to include peer_process.h because the class now names kvtest::PeerProcess. There's no new behaviour to test: both suites should simply keep passing unchanged.